On GCC 12 builds, the WeChat QR payment step of checkout can destroy the status-polling callback twice, which risks a crash or memory corruption mid-payment. Checkout should show the QR sheet and poll payment status reliably on every supported compiler.

In `_runQrPay` I build a mutable lambda that captures `repository` by copy and forwards to `repository.wechatPayStatus(mallOrderId, payRecordId)`. I store it as a `WechatPayStatusFunction` named `status`, then pass it to `showWechatQrSheet` inside a `co_await`. GCC 12 mishandles a closure that gets built inside an awaited call expression and destroys it twice. Here that probably means the captured `repository` copy is also torn down twice. Converting to the type-erased wrapper appears to be what puts that construction inside the awaited expression.

The smallest fix is to keep the lambda as a plain `auto` local, `pollStatus`, declared before the `co_await`. The coroutine frame then owns one closure for the whole wait, and I add a comment so nobody folds it back inline. I still need to check how `showWechatQrSheet` takes the callable, so I can confirm no temporary is made inside the await. Wrapping the closure in a shared pointer or raising the compiler floor would be heavier than this. A test built with GCC 12 under a sanitizer should drive the sheet to success and to a non-success result. It should check that polling reaches the repository and that `collection->ended(orderId)` still runs only when the result is not success.